The psychrometric chart's readout can only be driven with the mouse. A keyboard user cannot move to a point on the chart, and a screen reader reads a bare number such as "34.2" with no hint of which quantity or unit it belongs to.

The arrow keys should walk a cross-hair across the chart: Left and Right change the temperature, Up and Down change the humidity, and Shift makes a larger step. The readout should follow the cross-hair, and a zoomed view should scroll to keep it in view. Moving the pointer should take over again. Each readout value should be announced with its quantity and unit.

Today `pointerMoved` feeds `showReadout` directly, which only sets the label texts. A readout label's accessible name is probably just its text, so a screen reader hears a number with no quantity or unit. There is no key handling, although `PictureView` already has `setCrosshair`, which draws over the view without touching the picture.

I plan to handle the arrows in `MainWindow::keyPressEvent` and pass any other key on to the base class. I want to step in state space, not in pixels, so the readout lands on predictable values. One step is probably 0.1 °C of temperature or 0.0001 kg/kg(DA) of humidity, and Shift makes ten steps. When no cross-hair is shown, the walk starts from the state under the last pointer position, snapped to the step grid, or from a fixed start state if the pointer has never moved. Pointer movement now goes through a small slot that records the position, clears the cross-hair and then shows the readout, so the pointer leads again until the next key. For zoom I add `PictureView::ensureVisible`. It scrolls by just enough to keep the point inside the viewport less a 24-pixel margin, as far as the surface allows.

For accessibility, the window keeps, for each value label, its caption, its unit and a pointer to the label. After every readout update it gets the name "caption value unit". When the text is the fog or out-of-range message, the unit is left off. I only set the name when it differs, because each set is probably announced as a name change. Before any readout, the name is the caption alone.

The tests need to pin down several things: the cross-hair starts absent, three Right presses give 20.3, and the Shift steps combine correctly. After a pointer move the cross-hair clears, and the next key starts from the state under the pointer. The picture stays empty of items, and at zoom 4 the cross-hair ends up inside the viewport. The accessible names need checking for a number, for the fog case and for a keyboard step. The offscreen platform has no accessibility client, so the tests check `accessibleName` rather than the announcement itself.